Channel tracing does nothing today. Setting ZELINTERCEPT (for example to RW) and ZELINTERCEPTLOC to a trace location has no effect: every channel comes up untraced, so there is no record of what crossed a connection when a client and server disagree. Each traced channel should get its own trace file under the given location and log every record it writes or reads, tagged by direction and headed by the record's kind, in the order they happen. If a trace file cannot be opened, the channel should still work, untraced, and say so. Untraced channels should cost essentially nothing.

Right now CH_create resets the process's trace flags with ch_intercept_reset(nullptr, 0) and leaves a comment saying the intercept file will be opened once the trace is built. CH_CHANNEL already has intercept_file and intercept_mode, but nothing fills them in, and the read and write members go straight to the transports. So the environment settings are ignored, which is why tracing is missing.

In CH_create I want to call ch_intercept_open, which fills in the channel's file and mode and hands back the path it tried. If it fails, I print an error naming that path, flush stdout, and set the file to null and the mode to 0 so the channel carries on untraced. When a file does open, I write a short preamble: "Additional Information:", the communication type line for socket, XDR, coordinated memory or shared memory, a rule of dashes, and a blank line. Then I flush. Every channel made still decides the trace flags anew, traced or not. That keeps the reset behaviour on channel creation, which other code probably relies on; it still needs a look.

The members are where the dumping goes. I could hook each transport's record layer, but the shared-memory and coordinated-memory channels reuse the socket members over a different link, so hooking there would be uneven and could dump records twice. Instead I rename each switch-on-type body to a static S_ helper and wrap it in the public CH_ entry point. A write is dumped before it is sent, so a failed send still shows what was attempted. A read is dumped only after it succeeds, so the value logged is real. To keep untraced channels cheap I want one inline test, ch_traces, that checks the mode bits. That means tightening the struct's promise that the mode is 0 exactly when the channel is not traced, and the failure path in CH_create has to honour it. The raster attributes record is not traced at all, and the test has to allow for that.

Other edge cases follow from this. The mode controls direction, so RW on both ends gives one file each. End a, which only writes, must have no "[R] " lines, and end b, which only reads, must have no "[W] " lines. The trace location in the test uses a backslash separator, while the files are looked for with a forward slash under the directory. I am counting on ch_intercept_open to turn the separator around and to number the files sess.001 and sess.002 in the order channels are created; I should confirm that before relying on it.

For the test I build the channel pair inside a scope after setting ZELINTERCEPTLOC and ZELINTERCEPT, and run every sample member in turn: write on ch_a, flush, read on ch_b. I assert that each member name has a known heading, so a new member can't slip by without one. Headings are the text between the "[W] " or "[R] " tag and the first colon. Some headings repeat, such as "Col_Defines" for both column definitions and input descriptors, and "Object Locks" for both object lock and object lock list. So comparing the sequence in order is stronger than checking a set. Letting the channels go out of scope should close the files before I read them back.

Afterwards I unset both variables so later tests make untraced channels, then remove the files and the temporary directory. This needs cstdio, fstream and map in the test, and the channel source needs cstdio and string for the preamble.